In headless mode, sentinel-cost always prints its growth summary (and, for an order sweep, the order table) to standard output. The CSV can only be written to a named file. That makes it awkward to pipe the measurements straight into another tool. Passing `--csv -` (or `/dev/stdout`) should put the CSV alone on standard output, with the summary moved to standard error so the stream stays parseable. Writing to a real file should behave exactly as before, including cleaning up the CSV if the chart cannot be written.

Right now RunHeadless checks the outcome and then calls PrintSummary and, for an order sweep, PrintOrder. Both write with std::printf, so both go to stdout unconditionally. After that it builds the CSV in an ostringstream, optionally renders the chart, and hands the CSV text to WriteWhole at line.csvPath whenever that path is non-empty. If the chart write fails afterwards, it removes the CSV file so the run is all or nothing. Nothing here lets the CSV reach stdout. Even if someone pointed the path at the terminal's device, the summary table would be interleaved in the same stream and break any consumer expecting CSV.

The need is a streaming mode. I want "-" to mean standard output, the usual convention. The command-line parser probably normalises "/dev/stdout" to "-" as well, so this function only has to recognise a single sentinel value. That normalisation lives outside this function and is worth confirming. When the sentinel is set, stdout has to carry only CSV. The human-readable tables therefore have to go somewhere else, and stderr is the natural place.

Two approaches suggest themselves. I could suppress the summary entirely in streaming mode, but that throws away useful feedback for someone watching a pipeline. I could also redirect at the stdio level, which is fragile. Threading a std::FILE* through PrintSummary and PrintOrder is the smallest honest change. It means switching their printf calls to fprintf on that handle and choosing stderr or stdout once in RunHeadless. Their formats and column layouts stay identical.

For the CSV itself, the streaming branch writes csv.str() to stdout with fputs. In that case WriteWhole must not run, because "-" is not a path to open. I keep the existing else-branch for real paths, along with its "could not be written" error and exit status 2. The chart-failure cleanup needs care too. It currently removes line.csvPath whenever it is non-empty, which in streaming mode would try to delete a file literally named "-". It should skip removal when the CSV went to stdout. That data has already been emitted and cannot be taken back, so all-or-nothing only applies to file output.

One ordering detail matters. The summary is printed before the CSV is produced. With the summary on stderr and the CSV on stdout, interleaving on a terminal is harmless because a pipe separates the streams. In the ordinary file case nothing changes: the summary still goes to stdout first.

The test should run the program with a single small size, one repeat and "--csv -". It should check a zero exit code and that stdout starts with the CSV header "routine,kind,shape,". It should also check the line count, one header plus one row per routine/shape pair for that run, which is what the test fixes. Finally, it should check that stderr contains the "largest n" column heading, to prove the summary moved aside rather than vanishing. Parser tests can separately pin the "/dev/stdout" to "-" mapping.